The hover tests for the tab control describe the pointer's path twice. HoverSequence walks a table of moves and checks the trace, the hot tab and the capture counts. A separate test walks nearly the same enter, leave and re-enter path by hand to check that capture is held and then released. The two can drift apart. I want one table-driven hover test that also covers coming back onto a tab after leaving the window, and that states what capture should look like at the end.

Today HoverSequence runs a list of MoveStep entries against ThreeTabs. The last entry takes the pointer out of the window to (400, 150), with no hot tab. After the loop the test expects one SetCapture call, one ReleaseCapture and no capture held. CaptureIsHeldWhileThePointerIsOverTheControl then builds its own ThreeTabs. It moves to (70, 10) and (71, 10) and checks that SetCapture is not called again. It then clears pointer_over_control, moves out, sets it back and moves to (70, 10), expecting capture back and mHotTab equal to 2. Nearly all of that is the same path the table already walks.

I'll fold it in by adding one more row to the table, "back onto tab 2" at (70, 10). That row expects a MouseIn trace with those coordinates, a repaint and hot tab 2. The closing checks then become two SetCapture calls, still one ReleaseCapture, and capture held by kControlWindow. A comment will give the sequence: capture is taken on entering, kept while over the control, given up on leaving and taken again. That lets me delete the hand-written test. I'll check that the loop sets pointer_over_control from each step's flag, as the earlier rows probably already rely on.

One thing is lost. The deleted test moved twice over the control in a row and checked that no extra SetCapture happened. The table keeps part of this: the pointer stays over the control across the first entries, yet only two SetCapture calls happen, one per entry. The counts after the loop must pin down both entries and the single release.